Loading a DOM context parses the same text twice, once for the working document and once for the signature-free copy. Nothing can bring the copy and the signature documents back in line after the working document has been edited. Both should come from the working document's parsed tree, on load and again on request.

Today the load routine converts the text to UTF-8 and calls loadXmlUtf8 twice, once into the working document and once into the copy. It then runs XMLDSig_CollectSignatures on the copy's root. That parses everything twice. Worse, the copy reflects only the original text, so edits to the working document never reach it. I'll declare a rebuild function in this header and update the load comment: the text is parsed once, and its tree is copied into a fresh signature-free document. Load and later edits then share one path. Copying the tree with loadCopyOf, rather than serializing the working document and parsing it again, avoids a text round trip.

The rebuild first drops the existing signature documents and the existing copy. It returns the DOM error code when there is no working document or it has no root, and kBadObject for a bad context. Load only calls it after a successful parse. On the UTF-8 side, load can use the text as-is when the code page is UTF-8 and the text is valid UTF-8. Tests should cover several things. Loading signed XML gives a copy with no Signature elements and one document per signature, as before. Editing the working document and then rebuilding updates both the copy and the signature documents. Rebuilding on an empty context returns the error code.